The script cache test files do not pass the project's clang-format check. In the damage test, many rows of the table of damaged caches run past the column limit, and the multi-line lambda rows close with the expected message in a place the formatter would move. In the golden test, the expected opcode array would be re-flowed by the formatter, and one trailing comment is misaligned. I want these files formatter-clean so a format check over the tree passes, with no change to what any test checks.

The table in `EachDamageFallsBackToTheSource` pairs each kind of damage with a file kind ("bin" or "sym"), a mutation, and the message fragment the loader is expected to report before it falls back to the source. All of the "sym" rows and the "no closing exit" row hold the whole entry on one line: the name, the file kind, a one-line lambda and the message. Several of those lines run well past the column limit. The rows whose `OnCode` lambda spans several lines close with `}), "message"},`, which puts the message on the same line as the closing brace. clang-format would not produce that layout. The result is that the formatter rewrites this file every time it runs, and a check-only run fails.

The cause is plain width and layout. Nothing is wrong with the behaviour. The fix is to lay the table out the way clang-format wants it. For rows whose lambda spans several lines, the message goes on its own line after `}),`, indented to line up with the other elements of the braced row. For the long one-line rows, the break goes before the message string, so the name, file kind and lambda stay on one line and the message moves to the next. "unterminated name" is the exception: its lambda alone is too long to share a line with the name and file kind. So there the break comes after `"sym",`, and the lambda and message share the following line. Rows that already fit, such as "unknown type" and the short breakpoint row, stay as they are.

I could wrap the table in `// clang-format off` instead. I don't think it earns that here. The wrapped form still reads as one entry per damage, and disabling the formatter would let the table drift again. The golden test's expected code array is different. There, each group of opcodes maps to one statement of the tiny script. Annotating the groups with trailing comments (`n = 7`, `return n`, the closing brace) only reads well if the line breaks follow the statements and not the column limit. So in that test I fence the array with `clang-format off`/`on` and split it by statement, with `CMD_EXIT` on its own line. The array's contents and order stay the same, so the `ASSERT_EQ` against `Code(*program)` compares the same values. In `SymbolCache`, the trailing comment on `Record(expected, {0, 0, 0})` is shifted by one column so it lines up the way the formatter wants.

The edge cases are about leaving semantics untouched. No string literal may change. That matters most for `std::string("\x01\0\0\0", 4)`, where the explicit length keeps the embedded zero bytes. It also matters for every expected fragment: "leads outside the instructions", "line count beyond the file", "line table not ascending" and the rest must stay byte-for-byte, because the test matches them against loader output. The offsets in the mutations, such as `kFirstRecord + 7 * 4`, `kFirstRecord + 9 * 4`, `bytes.size() - 4` and `LineCountOffset(bytes)`, and the injected values like 100000 and 0x40000000, also stay as they are.

Other files in the script cache tests probably have similar long lines. I will run the formatter over the test directory rather than fixing by eye. I will also check whether the repository's format configuration or CI step needs any adjustment, which I have not confirmed yet.

No new test is needed. What has to hold is that the same set of tests passes with the same assertions, and that a check-only clang-format run over these files reports nothing. Reading the rewrapped table against the old one, entry by entry, confirms no row was dropped, reordered or paired with the wrong message.